Device events today drive the port widgets directly. DeviceEvents is handed the PortSlots view and a separate PortTable, and it calls widget setters for text, tooltips, bar colour and position. So the per-port state of the station exists only in Qt widgets. It cannot be observed or tested without a window, and the main dialog has to own and wire the table, the view and the event handler by hand. The slot state should live in one model that owns the learned port locations. DeviceEvents should update that model, and the port widgets should follow it. Behaviour stays the same: learned locations are still saved to Config.ini, and slot texts still appear.

Right now DeviceEvents takes three collaborators for slot state. PortSlots is the widget grid, and its setters are set_port_text, set_port_detail, set_port_bar_pos, set_port_bar_color and set_port_bar_color_pos. PortTable maps location strings to port numbers and learns new ones. The config is the third. slot_of asks the table to find_or_learn a location. When the table grows, it schedules one deferred save, and the destructor flushes any save still pending. handle computes whether the port is in range with its own check against PORT_COUNT. The trouble is that the only record of a slot's status, detail, colour and progress is the widgets themselves. Even the highlight colour is read back from the view.

I'm introducing a SlotModel that owns the PortTable and exposes find_or_learn, set_port, set_status, set_progress, set_color, a static valid, and load_locations. PortSlots then becomes a read-only observer. It takes a const SlotModel reference, renders each column once at construction, and re-renders whatever dataChanged reports. I could have kept DeviceEvents writing to the view and just added the model alongside it. That would leave two sources of truth, though, so DeviceEvents loses the view entirely and gets the model in its place. Colours become a BarColor enum, so the model holds no palette colour.

Some edge cases need care. The success path at 100% still sets the colour, then the position. Progress at 100 without SUCCEEDED still leaves the bar alone. Invalid ports must be dropped by the model, the way valid() used to drop them in the view. The deferred save and the destructor flush now go through model_.port_table(). The "learned just before the window goes" case therefore still has to write PORT7. Beyond this test, the main dialog builds the model before the view and calls model_->load_locations, and the session code is constructed with the model.

In this test fixture, PortTable and the bare PortSlots become a SlotModel plus a PortSlots built on it. known_locations loads through the model, and both DeviceEvents constructions drop the view argument. The assertions stay much as before: location counts, find("L3") returning 3, Config.ini contents, and view.text_box(6) showing "DOWNLOAD...\n". That last one now also proves the widget follows the model through dataChanged. The table is now reached as model.port_table().